The exp2 tests check correct rounding over sweeps of z and a list of known hard cases, but they never aim at the points where the fast path is most fragile. Those are the exact sixteenths where it splits z, the midpoints where that split ties, and the floats just beside both. The test also never checks the error bound on the fast path's double result that the rounding checks rely on. Hard cases that sit in a vector beside a denormal result are not exercised either. I want tests for all three, so a regression in any of these paths fails on every SIMD target.

Right now CorrectlyRoundedAndSameOnEveryTarget loops over a few ranges. For each one it builds a sweep, computes Exp2ToFloat per value, and compares it bit for bit with Reference where the reference can decide. It caps reported failures at five and allows at most two undecided values. Then it runs ForEachSimdTarget and counts vector lanes whose bits differ from the scalar result. All of this logic sits inside the range loop. I want to run the same check on a different set of inputs, so my first step is to lift the body into a helper that takes the values and a label: ExpectCorrectlyRoundedEverywhere(zs, what). The sweep test then becomes one call per range, labelled with the range's start. The label goes into every message so failures can still be traced to their source.

The first new input set covers the split points. The fast path splits z at the nearest sixteenth, so the interesting values are the sixteenths themselves (r = 0, each table entry paired with each power of two) and the midpoints between them, where the split's rounding ties. I generate every multiple of 1/32 from -151 up to just below 128, which covers both kinds. For each one I also add nextafter toward negative and toward positive, so both sides of every boundary get exercised. That gives about 9 thousand grid points, times three. Every one goes through the same scalar-versus-reference check and the same vector agreement check. The undecided cap of two still applies. Since these inputs are dyadic and regular, the reference should almost always decide on them, but that is an assumption and the test will show whether it holds.

Second, the rounding argument only holds if the fast path's double result stays within 2^-46 relative of 2^z. Until now that bound is assumed, never tested. I measure it directly against std::exp2l, treating long double as 64-bit mantissa. The inputs are a sweep from -0 down to exp2_detail::kLowest and from 0 up to the float just below kOverflow, both with step 251, plus the 1/32 grid again. I call exp2_detail::Exp2Fast on the value widened to double, track the worst relative error and where it occurred, and require it below 0x1p-46L. One caveat: on a platform where long double is plain double, the reference is too coarse to judge the bound. I am assuming a 64-bit-mantissa long double, and the test's comment should state that assumption.

Third, the vector form catches near-midpoint values two ways. One is a bit test, used when every lane's result is a normal float. The other is a product test, used when some lane has a denormal result. The existing hard-case test probably only reaches the first. To reach the second, I interleave each entry of kHardCases with z = -140, whose result 2^-140 is denormal and exact. Then I require every target's vector output to match the expected bits for both the hard case and the 0x1p-140f lane. This pins down that a hard case settles correctly on the accurate path no matter which check routed it there.

The helper's failure message now puts the label before the z value, and the vector message reports the target plus the label. The headline comment of the sweep test gets shorter, because the helper's own comment now describes the property being checked.

I need std::nextafter, std::exp2l and std::to_string available, so the headers probably need a look. I also need exp2_detail::Exp2Fast, kLowest and kOverflow to be reachable from the test. Those names live in the exp2 implementation and may need exposing if they are not visible from here yet.